When the catalogue of EPSG grids has faulty records, the Find a grid window warns about them, but the wording is off. With one good grid left, it says "the other 1 grids can be found". Also, when the catalogue cannot be read at all, the message lists only the first few problems and says nothing about any others, whereas the faulty-records message ends with "and N more". Both messages should use the right plural and count what they leave unnamed, so the user knows how much is wrong.

Today faultyRecordsMessage already gets the record count right ("1 record … is" or "12 records … are"). Then it always writes std::to_string(reading.entries.size()) followed by " grids", so a catalogue with a single readable grid reads "the other 1 grids". It names at most FAULTY_RECORDS_NAMED problems and adds "and N more" when there are extra. unreadableMessage loops over the same capped range but never adds the tail. So a catalogue with nothing readable and many problems lists a few of them and silently drops the rest. The two loops are near copies that have drifted apart.

I want one helper in the anonymous namespace, problemLines. It writes the first FAULTY_RECORDS_NAMED problems one per line and then "and N more" when there are more. Both messages will use it. unreadableMessage keeps its "the file holds no grid" line when there are no problems and otherwise uses the helper. faultyRecordsMessage picks " grid" or " grids" from the number of entries served. The trailing pop_back in faultyRecordsMessage still strips the final newline, which now comes from the helper. One shared helper is better than adding the missing tail to the second loop, because the two copies would just drift again.

The existing test has exactly one faulty record, so it cannot reach the cap or catch the plural. I'll build the faulty catalogue from twelve copies of a broken record (five lines each), followed by one good grid. The expected text must then say "12 records … are left out; the other 1 grid can be found" and name the first problem at line 6 and the next at line 11. From the expected text, FAULTY_RECORDS_NAMED is probably ten, so the message should name records up to the tenth, at line 51, and then end with "and 2 more". That pins down the singular grid, the cap, and the tail. The unreadable path with many problems would also deserve a case, which still needs a look.